Evaluating a compiled function list is slower than it should be, both one point at a time and in chunks. Copy nodes, repeated subexpressions and constant subexpressions are all recomputed for every x. The chunked path also copies every x, shuttles aliased slots through a temporary buffer, and keeps per-thread scratch sized for the largest list possible. I want both paths faster. Values, error flags and the per-node results callers read after a call must stay bit-for-bit what plain node-by-node evaluation gives, including at zeros, infinities, NaN and points that overflow.

Today `CalcValue` runs `regSteps`, the one-to-one register form of the nodes, through a threaded-dispatch loop. Because it writes every node's register, `Result(i)` is correct after each call for free. `CalcValues` walks `prog.batch` node by node over chunks of `kChunk`. For each step it resolves operand slots, detects aliasing between destination and source and routes the write through `sc.tmp`, and fills 'E' or unknown codes with `list.Result(k)`. It bails to all-fail on a `Bad` operand and finally copies `out` into `ys`. The cost comes from following the node list literally: every copy and every duplicate node gets evaluated, and slots are shared.

My plan is to evaluate a derived program instead. `CProgram::Build` should produce it: copies and identical nodes computed once, constants folded, one slot per value so aliasing cannot occur. It goes into `vec` for chunks and `pointSteps`/`pointRegs` for single points. `RunSteps` becomes the shared threaded loop over any step range, and it reports the failing step index so the caller can map it back to a node through `pointNode`. Rewriting `regSteps` in place would drop the node results, and those are observable.

Instead of recomputing node results on every call, I record the calls that decide them. A complete call replaces the history. A failed call only updates the nodes before the failing node, so `NoteFailure` drops any earlier failure whose node is at or before the new one, because the new failure overwrites everything that one touched. `Settle` then replays the last complete x and the surviving failures on `regs` when someone asks, and the plain walk, kept as a reference entry point, settles first. After the plain walk runs, `regs` already hold that call, so the dirty flag is cleared rather than replayed. Anything reading `Result` probably needs to settle too, and I still have to look at that in the list class.

There are several edge cases. If the derived program has no steps, the answer is a register, either x or a folded constant, read from `pointResult` after setting register 0. When every evaluation reaches a failing node (`bVecAllFail`), the point path still runs its steps first, so an earlier failure is reported at its own node, and only then reports `vecFailNode`. The chunked path now reads the program before checking for emptiness, so I need `Build` to set `bVecAllFail` for an empty list, and I have to check that. A short final chunk is still padded with its last x. When the result is a constant, `out` is null and `y` is filled from `result.value`.

For speed, full chunks read x in place. When the program cannot fail, the step producing the result writes straight into `ys`. When the only failing step is a final division (`bDivideLast`), that division writes values and flags in one pass, which also skips clearing `fail`. The per-thread slot store grows to `vecSlots * kChunk` instead of being sized for `kMaxSlots`.

`Power`, `PowerFails` and a division-failure test move to a shared ops header, so the derived program, `Build`'s constant folding and the reference walk cannot disagree on rounding or failure. The test compares the derived single-point path against the node-by-node walk on separate lists with identical nodes. It checks value bits, flags and every node's result after each call. The x values should include ±0, ±1e308, ±inf, NaN, a subnormal and 700. The lists should include duplicates, constant divisions by zero, and hand-built nodes with a copy code, an unknown code holding a preset result, and a reference to an unknown node.